A device that only ever receives button or HID usage events can get stuck on a stale HID client. When a send fails for it, the error is logged, but nothing marks the device, because it has no touch record. Its next events keep going to the same broken client. Any send error should mark the device, whatever events it has had, so that the next event replaces the client.

Today `_copyAndSend` looks up the UDID's record with `_findTouchState` and captures it in the completion handler. The handler marks `clientInvalid` only when that record is non-null. The keyboard entry point already adds the record up front, so key errors always mark the device. Buttons and HID usages add no record. A device on which only buttons or usages are ever sent therefore has a null record, and its send errors are only logged. Its client stays in place even though every send to it fails.

The fix is to call `_findOrAddTouchState` in `_copyAndSend` itself. That makes the handler's record always non-null, so the null check can go. I could have added the record in each button and usage entry point, as the keyboard does, but doing it in the shared send path covers all three senders in one place. A side effect is that buttons and usages now create a record. The existing test asserting they add none has to flip, and the header comments about marking "only a device that has a record" need rewording. The new test should cover a first client that fails a button send: it marks the device, and the next usage replaces the client, which clears the mark, and the second client's send succeeds. A failing usage send should mark the device the same way.